The list view's virtual row model registers a GObject type under a plain, generic name. GObject type names are shared across the whole process, so any loaded library or plugin that registers a type with the same name conflicts with ours, and registration can fail at startup. Separately, when the tree view asks for a cell value using an iterator that was handed out before the list changed, the model indexes its row order without checking. That can read past the rows currently shown. Both should behave correctly: a distinct type name, and stale iterators answered harmlessly.

Right now G_DEFINE_TYPE_WITH_CODE gets VirtualModel as its type name. The macro turns that into the registered type name, a plain generic word that anything else in the process could also claim. I want the struct and class struct renamed to SkelvornaxListRows and SkelvornaxListRowsClass, so the registered name carries the program's name. The function prefix stays virtual_model, so virtual_model_parent_class and the init hooks keep their names. To avoid touching every cast in the file, I'll add a using alias from VirtualModel to the new struct. RowsOf and the finalize code then compile unchanged. virtual_model_class_init has to take the new class type, since the macro declares it with that signature. A comment should explain why the name looks like this, so nobody shortens it back.

CellValue currently takes RowOf(iter) and indexes rows->order directly. If GTK hands back an iterator from before a reorder or a filter change, that index may be at or beyond rows->shown, or it may carry an old stamp. I'll check three things: iter->stamp against rows->stamp, a negative row, and row >= rows->shown. If any fails, I still have to initialise the GValue, because callers expect a typed value. Column 2 gets G_TYPE_INT and the others G_TYPE_STRING, each left at its default, and then the function returns. SetIter probably already does a similar bounds check when it creates iterators, but CellValue receives iterators it did not just create.

For tests, I'd check that the registered type name is the new one, and that CellValue returns a null string or a zero int, without crashing, for an iterator whose stamp is stale or whose row is past shown after the list shrinks.